tonaqctl can only reach a unit on a local COM port, and only one unit per run. Units that sit behind a serial device server on the network cannot be driven from the command line. Running the same command against several units means scripting a loop by hand.

--port should also accept a network unit's URL: raw TCP, RFC 2217, or either one over TLS. Users need a way to give their own CA file for TLS. --port should take several units, either repeated or as a comma list, and run them at once. The exit status needs to say when some units failed.

Today parseCtlOptions reads a single --port value through portNumberOf. That helper accepts only a COM number from 1 to 255 and returns 0 for anything else. The code stores the result in o.port and on 0 reports "--port takes COM1 to COM255". A network address gets rejected outright. Repeating --port keeps only one value, because parser.value returns a single value. Both limits come from this one parse step, so that is where I widen the input.

I want one normaliser that the tests and other callers can also use. I'll call it portNameOf and expose it from the namespace. It trims the text. A COM number becomes the canonical "COMn". Anything that parseNetworkAddress accepts stays exactly as given. Everything else comes back empty. A local helper, readPorts, walks every --port value and splits each one on commas. It builds o.ports without duplicates, so "com7" and "7" collapse to one entry. It stops at the first part that is neither form and puts that part, trimmed, in the error message. When exactly one unit remains, it fills the old single-unit fields: o.port for a COM number, or o.url for a URL. I'm keeping the existing single-unit runner working rather than reworking it to take a list. The runner's setUp probably turns the URL into a port number by calling addNetworkUnit on the port map, which still needs checking. With several units, o.port stays 0 and o.url stays empty. Per the usage text, each unit then runs in a process of its own, but the code that spawns them lives elsewhere and needs a look.

A few edge cases need rules. An empty element from a trailing comma fails through portNameOf, which is strict and correct. If two or more units are given to a command that needs no unit, that is an error: "%1 takes no --port". A single unit stays tolerated as before. The existing check that --demo and --port exclude each other still uses parser.isSet, so it covers lists too.

--ca-file is a plain value copied into o.caFile. The runner hands it to the port map for TLS units. I'm not validating the file here; a missing CA shows up as a connect error, which is probably the right exit path.

The usage text needs updating. The synopsis becomes "--port UNIT[,UNIT...]" plus "--ca-file FILE". The option descriptions should list the four URL schemes, say that several units run in parallel with one line each plus a summary, and say that download writes FILE.COMn.tnq per unit. The exit-status paragraph gains code 5 for "several units and at least one failed". This matches the new kSomeUnitsFailed, and the runner and the multi-unit dispatcher have to actually return it. Because error text now names a URL instead of "COMn", the runner keeps a port name that is either the URL or "COMn".

Tests should pin down several things. portNameOf should map "7", "com7" and " COM7 " to "COM7", pass tcp:// and rfc2217+tls:// URLs through unchanged, and return empty for COM0, COM256 and junk. Repeated and comma-listed --port values should dedupe. The first bad part should be named in the error. A single URL should set url with port 0. Multiple ports with a command that needs no unit should be rejected. --ca-file should be carried through.